A group write programs radio after radio from one image, but it never checks what each radio actually holds. Today the verify-after-writing setting only applies to a single-radio write, and on the command line asking for verification turns a group write into a different path. I want a group write that can verify every radio it programs before counting it. Any radio that holds different values should be named in the result, it should not count as done, and the command line should exit with a failure.

Today a group write keeps one write transfer going. After each radio, finishLink asks group_.radioCompleted(), reports radioCompleted to the observer and starts over on whatever radio is attached next. Nothing ever reads a radio back. I want an opt-in verifyEach flag on startGroupWrite, passed through begin. When it is set and a radio's write succeeds, finishLink does not count the radio yet. It switches the same link into a read of that radio: readingBack_ is set, op_ becomes Read, the transfer restarts, and the handshake starts over. When that read finishes, the image is compared against a saved copy, sent_, using the existing mismatch helper. Any differences go into outcome_.verifyFailures, numbered by radio. Then the link goes back to writing sent_ and counts the radio as before. Doing the read-back inside the link is better than running a second pass after the whole group, because after that each radio is already gone.

There are edge cases. In advanceLink, a group write must go to ReadingBlocks rather than WritingBlocks while a read-back is under way. In handshakeTimeout, silent polling must not run during a read-back, or it would read the next radio in place of the one just written. readingBack_ has to be cleared in begin and on an early finish. Callers change too. The GUI passes verifyAfterWriting and subtracts verify failures from the count of radios written. The CLI lets the verify flag go with the group flag and exits 1 when verifyFailures is not empty. A test should pin down that a radio with a mismatch is named and the one after it is still written.